Each new flow currently copies the whole filter rule set while holding the shared state lock, and recording a web flow allocates map storage under that same lock. With large rule lists, this slows every thread that needs the lock. New-flow handling should decide against a consistent, current rule set without copying it on every flow, and should not allocate or free memory while the lock is held.

Today handleNewFlow calls rulesSnapshot, which returns FilterRules by value under stateLock. Every flow therefore copies the full domain list inside the lock. The web-flow bookkeeping has the same kind of cost: it uses activeWebFlows[flow->identifier()], which can allocate a node under the lock. The replaced flow is already released after unlocking, but the insertion itself still allocates inside the section.

I am switching rulesSnapshot to a RulesSnapshot that reuses a per-thread copy and refreshes it only when rulesGeneration has changed. I dereference it for verdictForNewFlow and keep it in its own block, so this thread's hold on the copy ends before the map work starts. For the map, I build the node outside the lock with makeMapNode and insert it under the guard. When the identifier is already present, insert hands the node back. In that case I swap the new flow into the existing entry, keep the old flow in replaced, and move the leftover node into unused. Both are destroyed only after the guard is gone.

A repeated identifier must still leave one entry holding the newest flow, and activeWebFlowCount should stay the same. Tests should check both of those. They should also check that readers never see stale or mixed rule sets while the rules change.